The header comment for the timer server leaves two things unsaid. It does not say that a request removed during its own callback stays alive until that delivery ends. It also does not say that a tick already in flight from a replaced host timer reaches the wakable's current request, so a new one-shot can fire once, early. Callers need both behaviours written down so they do not assume otherwise.

The comment says a removed request is destroyed after the registry lock is released. That is true, but it reads as if destruction happens at once, even when the removal comes from inside that request's callback. The delivery in progress still holds the request, so destruction waits until the callback returns. I want to say this in a short parenthetical rather than rewrite the ownership paragraph.

The second point matters more. The host's cookie identifies the wakable, not the request, so a host tick from a replaced timer that was already being delivered is routed to whatever request the wakable holds now. A freshly armed one-shot can then fire once, early. This is a property of how the cookie is keyed, so I am documenting it rather than changing behaviour, and it belongs next to the callback guarantees. A test could replace a periodic timer with a one-shot while a tick is mid-delivery and confirm that the single early fire is all that happens.